Some players find the stage timer too fast to enjoy the search. We want a relaxed pace setting, toggled from the options screen (reachable from the title or the pause), that makes the time gauge run down at half speed. Two relaxed frames should drain exactly what one normal frame does, so stage length is halved-speed and predictable rather than roughly so. A game that ran at the relaxed pace for any stretch must not enter the ranking table, so scores stay comparable. It should still show its game-over banner.

While the gauge is above zero, StageStep takes SearchDrain(stageNumber) off timeGauge every frame. Game over ranks the stage number in two places: GameOverAfterTimeOut, and StageStep when both players are out. Both call gRankBoard.RankInsert directly, and the second plays EffectGameOver1 only when that returns 0. I'll put the pacing in one helper that wraps the search drain. Normally it returns the units unchanged. At the relaxed pace it adds them to a carried balance in a global pace state, takes half and keeps any odd unit for the next frame. Halving SearchDrain on its own would lose the odd unit at stages where the drain is odd. Then relaxed play would be less than half speed at those stages.

For ranking, checking the current setting at game over is not enough. A player could play relaxed and switch it off just before losing. So the paced drain sets a per-game mark whenever a relaxed drain happens, and both game-over paths go through a helper that returns 0 instead of inserting when the mark is set. The banner and the effect still run. The mark and the carry have to be cleared when no game is running. The controller does that in GoToTitle and GoToPackSelect. The countdown after time-out, including the deliberate 19999 restart, is left at full speed.

Tests should cover these cases. Relaxed drains add up as expected over one, two and three frames at several stages, with odd carries. Relaxed stage one lasts 4000 frames. A marked game over shows the banner and leaves the table encoded exactly as before. Clearing resets the mark.